In the Log Page Presentations dialog, each format slot has Grid and Curves buttons, but both are permanently disabled. A user can name a format and pick its scale but cannot change its tracks, such as grid direction, linear divisions or the middle-line thickness, or its curves. That leaves the dialog half finished. The buttons need to work. Grid should open a track editor on that slot's format, and edits made there and accepted should land in the format the presentation manager holds. Clicking the buttons on an empty slot should do nothing.

Today the PresentationsDialog constructor creates a "Grid" and a "Curves" QPushButton for every row, disables both, and keeps no pointer to either. A comment says the track and curve editors are not here yet. The existing test builds the dialog from the CPresManager alone and checks the title, the buttons Open, Append, Save, Deselect All, Erase and Exit, that the slots show the formats, and that renaming a slot, erasing one and exiting saves the names. The editing path needs new wiring.

I will keep the two buttons in the row struct as r.grid and r.curves and connect their clicked signals to editTracks(i) and editCurves(i). I will also turn off autoDefault on both. Otherwise a Return typed in a slot's name field could open an editor. The curve editor has to pick channels and may need to ask the user things, so the dialog needs a Prompter and a way to reach the current channel list. I will pass a callable rather than a list copy, because the string's channels change as strings are rebuilt or played back. The curve editor should see whatever list exists when it opens. The program wires that callable to station_->tools().channels(). I will also add a Preview button that copies the slots and shows the formats.

Each editor runs modally on manager_.formats()[slot] by reference, so accepted edits go straight into the manager's data. I considered editing a copy and writing it back. But the manager already holds the working formats, and the logs read from it through the format source. Editing in place avoids a second copy drifting out of sync. Before opening, I call copySlots() so that pending name or scale edits in the row reach the format first, and the editor does not work on stale data. An empty slot is any index at or past formats().size(), and its buttons return without opening anything.

The constructor now takes the prompter and the channel source. Every place that builds the dialog must change, including the main program's EditPresentations handler and this test file. The existing test gets an empty ChannelList and the ScriptedPrompter it already has. The destructor becomes an explicit default, probably because a member type such as the preview is only forward-declared in the header.

The new test loads a single-format presentation from text with one LINEAR track. That track has 10 divisions, MIDTHICK, and one GR curve. Because exec() blocks, a zero-delay QTimer looks up QApplication::activeModalWidget() as a TrackEditorDialog and drives it. The test checks:
- the title "Track Editor" and the "Log Grid Direction" header;
- clicking the decades cell of a linear track gives no cell widget;
- clicking divisions gives a QSpinBox whose maximum is 100, and setting 4 and finishing editing shows "4";
- clicking the middle line toggles it to "Thin".

The timer callback then presses Ok. After exec returns, the test asserts that the manager's format now has divisions 4 and midThick false. That proves the edit happened in place. Clicking gridButton(3) on the empty slot must return at once. If it did not, the test would block waiting on a modal dialog with no timer to close it.

I am not adding a curve-editor test here. The curve editor's own behaviour with the prompter and channels probably deserves separate coverage once it settles.